Sending a laptop's unsent sessions to the club server is slow. Each page goes as many multi-row INSERT statements, each a round trip, and each page costs the server a commit. Sessions should go up in bulk, far fewer round trips per transaction, where the server allows it. Where it does not, sending must still work.

Today the sync reads up to kPage (500) unsent sessions at a time and sends the new ones in prepared INSERTs of up to 100 rows each, ON CONFLICT (hash) DO NOTHING, inside one server transaction per page. The cost is one round trip per hundred rows plus a commit per page. Qt's driver has no COPY call, so I reach libpq's handle through the driver. The server class gets a check that makes a temp table for this connection, ON COMMIT DELETE ROWS. If that fails, because the role may not make temp tables or the handle is not libpq's, the sync falls back to the INSERTs. The other method COPYs a page into that table, then does one INSERT … SELECT that skips hashes the server already holds. It returns the count added, or -1 with problem() set.

The column count becomes a shared constant. The send page grows separately from the read page, to 2,000, which is about 3.5 MB of run files. COPY's text form needs care: \N for NULL, escaped backslashes, tabs and line breaks, and bytea in hex. A test should run the sync both with temporary tables granted and with them revoked. It should check that names with a backslash or a tab arrive unchanged either way.